The cells' accessibility announcements can't be checked by tests today. They reach only the platform's accessibility, which listens only while assistive technology runs. Tests need to see which cells announced a text change, for example after paging, without turning on global accessibility.

Right now `textChanged` returns early unless `listening->on`, which follows `QAccessible::isActive()`. It then sends a `QAccessibleTextUpdateEvent`, plus a `NameChanged` event for a `SymbolCell`, straight to `QAccessible::updateAccessibility`. The accessibility test sets `QAccessible::setActive(true)` so the cells announce, but nothing records what they send. So it cannot assert that a cell showing a different byte after paging was announced. I'll add a settable listener held in the namespace and route both events through one `announce` helper. That helper calls the listener when one is set and otherwise calls the platform as before. The early return also has to let events through when a listener is set, or the test would still see nothing while accessibility is off.

Pointing the test at Qt's own active state and installing a fake platform bridge is another route, but it is heavier and leaks into every test. A plain function, with an empty value handing announcements back to the platform, keeps the production path the same. The header needs `<functional>` and a forward declaration of `QAccessibleEvent`. The test should capture `TextUpdated` objects, clear them after opening each file, and reset the listener on exit. After paging, it should require that a changed cell's symbol was announced. It should require the hex cell too, unless it is the focused one, since that cell is a line edit that reports its own text.